Sending a database or software to the receiver over a poor cable can damage bytes in ways the per-packet checksum misses, because two flips can cancel out. Today the PC still sends the final go-ahead, so the receiver writes what may be a corrupt image to its flash. When the line has shown noise during a send, the receiver should be stopped before it writes anything, and the user should be told plainly. Separately, after a complete database receive, Cancel stays on screen, and closing the dialog should never throw away a database that arrived whole.

When sending, `ExchangeLoop` counts each DATA_NACK toward `max_refusals` and resends, and it otherwise ignores stray bytes in the branch that re-probes while unconnected. After the last packet is confirmed, `advance` goes on and the receiver gets DATA_END, which is when it writes. A NACK proves the line flipped bits somewhere, and an unexpected byte while confirmed proves the same. Nothing tells us whether other packets in that stretch slipped past the checksum. `m_noisy` already exists for the receiving side, so I will reuse it for sending. It gets set on DATA_NACK and on a stray byte that arrives once we are confirmed. That stray-byte case excludes a repeated HELLO, because that is the receiver greeting again before it heard our CONNECT and not noise. It also excludes bytes while we await Writing, and it never applies when receiving.

The last moment to act is in `advance`. When the confirmed chunk is shorter than `PACKET_DATA_MAX` it is the final one, and if the line was noisy I send BYE instead of DATA_END. A new `LineDamaged` outcome, with one shared text used for both the status and the message box, carries this out through `DbTransfer`. I should check how a payload that is an exact multiple of `PACKET_DATA_MAX` reaches its end, since that test relies on a short final chunk. I am choosing to stop rather than resend everything, because we cannot know which packet is bad. Refusing to write leaves the flash as it was. The simulated receiver should treat BYE after a packet as "nothing written".

For the receive side, DATA_END should also call `on_hide_cancel`, just as it does after a send, so that only OK is left. `DbTransfer::cancel` should change nothing once the worker has finished with `Complete`. Tests should cover three things. First, a complete receive leaves OK visible and Cancel hidden. Second, clicking the close box does not abort, and the .ird file is still saved. Third, a noisy send ends as `LineDamaged` and the receiver writes nothing.